A peer can send a copy of an older reply, two reads back, late in a read, just before that read's own reply. The link takes the copy, because it is not the answer before and comes at about the peer's usual time. The read's own reply then lands early in the next read. The link already voids that next read once its own reply follows, but the earlier read keeps the copied value, so a wrong custom value stays shown. When this happens, both reads' answers should be void so the wrong value is read again. The custom-read probe should then pass and be enabled.

When `HoldAnswer` finds an answer out of step, it asks `PeerPace::mayBeOwnOfBefore` whether the request before may have taken someone else's reply, and so whether its answer must go too. Today that holds only when the last exchange repeated the answer before it (`repeatsBefore`). It also needs no quiet gap after (`!quietAfter`), a different answer, and the same function and length. The case in the probe escapes this. The copy the earlier read took is of a reply two back, not the one just before, so `repeatsBefore` is false. Only the later read's answer is voided, and the earlier one stands.

There is still a sign that the later answer belongs to an earlier request: it came sooner than the peer answers. `holdUntil` already uses that sign to hold a quick answer for up to twice the usual time. The test is an answer taken in less than three quarters of `usualMs()`, and it is ignored when the usual pace is below `kSlowestNoisePaceMs`, since a peer that fast shows only clock noise. I pull that test out into a `soonerThanUsual(pace, sentAt, takenAt)` helper. `holdUntil` and `HoldAnswer` then judge "sooner" the same way, and `mayBeOwnOfBefore` takes the result as a second parameter. Either `repeatsBefore` or a sooner-than-usual answer now marks the request before as a possible taker of a copy. The other conditions stay as they are, so a quiet gap after the last exchange, or a change of function or length, still rules it out.

Raw RTU cannot tell which of the two reads holds whose reply, so voiding both is the honest result. It costs a re-read of a good value now and then. Keying on the exact bytes of an older reply would need history the pace does not keep, and it would still be guesswork. The noise floor matters here: on fast peers the new branch never fires, so behaviour there is unchanged.

Tests have to follow. `CustomReadCountProbe.OlderCopyLateInARead` gets enabled, and its header should describe both answers being voided and the read going again in a pass of its own. The `OutOfStepReply` cases currently send the copy on a timer 40 ms after the reply before. On a loaded machine that copy may come before request 4 goes out. I'd rather have the fake peer send the copy the moment request 4 arrives, with the own reply 100 ms later. That keeps the copy well inside three quarters of the 200 ms pace and the own reply within twice it. The request count can then be pinned at exactly 5. The copy-first peer should flush each write, so that the copy and the own reply arrive in timer order.

The other disabled link count probes probably still lose, because their proof arrives inside the next pass. That is a matter for the readers' undo actions, not the link, so I note it beside them rather than enabling them.